Pasting or dropping files into the location browser can freeze the window. Before any copy or move starts, each source and the target folder are resolved to real paths on the UI thread. On slow or unreachable network locations that lookup can stall for a long time.

The same rules must still hold. Sources come only from the user's locations, the target lies inside the location shown, and nothing is transferred if any one item lies elsewhere. But these checks should run as part of the transfer's background work, and the user should still get the same messages.

Today `Paste` and `OnFilesDropped` both call `AdmitSources`, then `AdmitTarget`, and only then `m_transfer->Start`. `AdmitSources` builds `UserBoundaries()`. That function resolves the current location with `CurrentBoundary()` and every location of the selected entries with `ResolveBoundary`. It then runs `PlaceEntry` on each pasted path. All of this happens in the UI thread before the worker is involved. Resolving real paths means asking the file system, and a share that is slow or gone blocks the event loop. The transfer itself is already on a worker, so the admission is the part that blocks.

The cheap part can stay on the UI thread. Gathering the server folders needs only document data and `ExpandAddress`/`LocalPathOf`. That is the current `BoundaryFolder()` first, then each non-web location of the selection. So I am replacing `UserBoundaries` with `LocationFolders`, which returns those unresolved folders. A new `StartTransfer` captures them by value in a lambda passed to `m_transfer->Start`. The lambda calls a pure function, `AdmitCopy` in the confinement code, which does all the resolving on the worker.

`AdmitCopy` takes the folder list, the sources and the target. It resolves each folder, de-duplicates by real path, and places each source with `PlaceEntry`. It places the target with `PlaceTarget` against the first folder only, so a drop can never land in a secondary location. It returns the text to show, or an empty string, and rewrites the sources and target in place only on success. An unreachable target gets its own "Cannot copy into" message with the system error text.

I considered keeping `AdmitSources` and calling it from the worker, but it reports through `m_files`. That is UI state and must not be touched off the UI thread, so a function with no side effects that returns a message is cleaner. With this, `Paste` and the drop handler share one path, and `AdmitSources` goes away. `AdmitTarget` stays for its other callers, and its header comment now says "a folder inside the location".

Edge cases to watch:
- `LocationFolders` always has at least `BoundaryFolder()`, so the empty-list guard in `AdmitCopy` is defensive.
- An empty boundary folder resolves to an empty real path; it is skipped among the sources, and the target presumably comes out Outside.
- `Start` now returns before admission runs, so `SetBusy(true)` and `m_clearClipboardWhenDone` are set even for a transfer that will be refused.
- I need to check the transfer class. It must accept the callback, run it on the worker, send any non-empty message back to the UI thread for reporting, and finish with `done` false.
- `OnTransferFinished` must then clear the busy state and leave the clipboard alone.

Tests should cover `AdmitCopy` directly:
- A source outside every location returns `OutsideText()` and leaves the sources and target untouched.
- A source in a secondary location is accepted.
- A target in a secondary location is rejected.
- A missing target folder yields the "Cannot copy into" text.
- Locations that resolve to the same real path do not break anything.
- On success, the sources and target come back as real paths.

A view-level test should check that a refused paste clears the busy state and leaves the clipboard unchanged.